Every class derived from lang::Object writes out its own typeof and classname overrides by hand. This is repetitive and easy to get wrong. A class could name the wrong parent, skip Object::typeof, or misspell its name. I want one uniform declaration per class that gives both answers consistently, starting with Hashtable.

Right now Hashtable declares typeof(char const*) as an override, with the body defined out of line, presumably in its source file. It returns "Hashtable" from classname inline. Other classes do the same with small variations. Some inline isName(name, "X") || Object::typeof(name). GameTip routes through a static type(). String has a static type() too. Since each class repeats the pattern, a parent chain or name string can drift without anyone noticing. A single macro in a shared header, given the class name and its base, keeps the pattern in one place. I prefer that to a CRTP base, which would change the inheritance of every class.

For Hashtable I include the class-declaration header, add the declaration naming Object as base, and drop both hand-written overrides. The out-of-line typeof definition in its source file then has to go, or it will clash. Callers of String::type() or GameTip::type() need a look, in case the macro doesn't provide that. A test should check that typeof accepts "Hashtable" and "Object", rejects an unrelated name, and that classname() returns "Hashtable".